The tests for the edit window call `ListParts` and ignore its result. If listing fails, the test only notices later, when the parts vector comes out wrong, and the real cause is hidden. Each listing should be checked on its own, so that a failed call shows up directly. The same holds for call sites elsewhere that drop returned codes without saying why.

Two places in `EditWindowTest` call `package->ListParts(u"/", &parts)` and then compare `parts` against the expected paths or count. If the call fails, the comparison fails with a misleading message about the vector's contents. I want each call checked: compare its result, cast to int, against 0 before looking at `parts`. That way a listing error shows up as a clear failure at its source. The cast keeps `QCOMPARE` comparing two values of the same type. The other code already treats zero as success, both as `kOk` and as `code == 0`.

Other call sites get the same review. In `DeleteSelection`, a folder whose listing fails is skipped, so it adds no part to the confirmation question. In `RenameSelection` and `AddJob::TakeBack`, the rollback calls are deliberately best effort, because the caller already reports the failure. Those get `IgnoreError()` plus a comment saying why. The release after a full read gets the same treatment.